The chat transcript is one rich-text document in a text browser. That makes per-message work awkward: hit-testing a right-click, keeping a place while older pages are prepended, and showing file sizes. Accessibility tools also see one big text blob instead of separate messages. The transcript should become a list of rows, one per message, backed by a model. The test fixture for the transcript and its context menu must keep working against the new view, so that behaviour stays covered through the switch.

Today the fixture treats `ui().transcript().view()` as a QTextBrowser. `pointAt` finds a message by searching `transcriptText()` for the text, building a QTextCursor on the document at that offset, and taking the centre of `cursorRect`. `formatAt` reads a character format at an offset. `chatItems()` hands back a const reference into the transcript. None of this works once the view is a MessageListView over a TranscriptModel, because there is no document or cursor to ask.

So `chooseInChatMenu` takes the view as a MessageListView. Emitting `customContextMenuRequested` on it should still drive the menu. `pointAt` becomes row-based. It flushes, walks the model's rows, and picks the first whose `spokenText` contains the wanted text. It calls `ensureVisible` on that row so it is on screen, then returns the centre of its `visualRect`. If no row matches, it records a test failure and falls back to the same off-entry point `chooseInChatMenu` uses by default, so a typo fails loudly even though the click then lands on empty space. Matching on whole rows instead of character offsets is coarser, but menus act per message anyway.

`formatAt` goes away, since a list has no character formats. Tests that checked styling that way probably need to check model data instead, which still needs a look. `chatItems()` now returns by value, because the transcript likely builds the list on demand from the model rather than holding one. Tests should pin down that right-clicking a row picked by `pointAt` enables the per-message items. They should also check that this still holds when older pages are prepended and the target row starts off screen.